Today Shift+ESC quits the editor at once, even when the document cannot be saved. The unsaved work then lands under some other name that nobody is told about at the next start. Quitting should first save the settings and the document. If the document save fails, the editor should say why and stay open, and a second Shift+ESC soon after should quit anyway. At the next start, the editor should say where the last session's work went and offer it for loading.

Right now the main loop in World::Run ends as soon as QuitRequested() sees the chord. It then calls SaveEverything(), and only prints a report when a stop was requested. If the document can't go to "Vell.zub", SaveDocumentAtQuit falls back to a ".unsaved" or temp name and prints that name once. Nothing records where the work went. QuitRequested is also level-triggered, so a held chord would count as repeated presses.

I'll give the header an edge-triggered QuitChordPressed, tracked by quitKeysLetGo, and a virtual QuitNow that saves "vell.cfg" and "Vell.zub". QuitNow returns false on the first refusal and stamps quitRefusedAtMs, and a second press soon after quits anyway. When the save succeeds, quitSaved lets the ending skip a second SaveEverything. I'm making QuitNow virtual so tests can override it. TellWhereWorkWent runs in Construct and reads a note that the fallback save writes. A successful write of kStartDocument forgets that note, and the folder claim must list the note file among its saved files. Tests should pin down that holding the chord counts once, that a refusal keeps the editor running, that a prompt second press quits, and that the note appears after a fallback and clears after a normal save.